The Data tab in the main window is only a mock-up. It has a title for "Detail Data Grid" and titles for daily, monthly and yearly generation, each over an empty white box, and there is no way to pick a period or see any recorded history. Users need the tab to work. They should pick a year and month, show the history grid for that period, and see daily, monthly and yearly energy bar charts. They should also be able to save or print the grid, and these tools belong in the tab's header strip as they do on the Stations tab.

Right now MainShell builds pnlTabData inline as a plain panel. It uses a QGridLayout of pageTitle labels (lblStatusData6, lblStatusData4, lblStatusData7, lblStatusData3) and whiteBox placeholders (pnlDetailData, pnlDailyGeneration, pnlMonthlyGeneration, pnlYearlyGeneration), with row stretches 3 and 2. Nothing populates those boxes and nothing goes into pnlDataHeader, so the tab never shows any data. The Stations tab already has the pattern I want. It is a self-contained page widget whose headerTools() widget MainShell places in pnlStationsHeader.

I'm following that pattern rather than growing the grid layout inside the shell. A DataPage widget owns the history grid, the model, the three EnergyBarChart views, and the year and month selectors with Show Data, Save Grid Data and Print Grid. The shell only constructs it, adds its headerTools() to pnlDataHeader's layout, and puts it in the pages stack. Keeping the query, export and print logic out of MainShell keeps the shell a layout coordinator, and the page can be tested on its own. DataPage sets its own object name to "pnlTabData", so anything that looks the page up by name probably still finds it. Because pnlTabData becomes a DataPage*, the member declaration in the shell's header has to change. It also needs a static_cast<QWidget *> in the initializer list of the page loop, the same as the other typed pages. The pageTitle and whiteBox helpers may now be unused in this file and need a look. The include for views/data_page.h goes in too.

Tests should pin a few things. The Data header strip holds the page's tool widget. The page still sits in the stack, hidden, in the same order. The chart sources have defined shapes: the monthly source is always twelve bars, the daily source has one bar per day, and the yearly source fills gaps with zero bars and pads to at least five bars, giving years 1..5 when there is no history. Missing units become zero bars, never gaps.